The employee detail page of the monthly declaration is too wide for a small screen. The worker's data is laid out three boxes per row. The "Settimane" group sits beside the pay, days and hours block, and "Rispetto Minimale" sits alone below them. On a small monitor the window cannot show the whole page, so users must scroll sideways to reach fields. The page should fit a small screen's window without losing any field. The same should hold for the other detail pages that share the worker's header, such as the FPLS ex-Enpals one.

Today TfrZepDipendente builds its header through the shared TZepDettaglio::Lavoratore, which places ten boxes three per row, label and editor in pairs of columns 0–5, over rows 0 to 3. The page then appends "Statistiche lavoratore" and "Unità Operativa" at row 3, columns 2 and 4, hard-coding where Lavoratore stopped. Below that, a horizontal layout `mezzo` holds the pay grid and, beside it, the "Settimane" group, so the page's width is the sum of both. rgRispettoMinimale is added straight to the page. The width comes from those two side-by-side arrangements.

I want Lavoratore to use two boxes per row. Once it does, the next free row is no longer a constant the callers can guess. So Lavoratore should return it, and TfrZepDipendente and TfrZepFplsExEnpals should place their extra fields at `riga`, columns 0 and 2, instead of at fixed row 3. I prefer a returned row to having each caller hard-code the new row, because the next reshuffle would otherwise break them silently again. For the middle part, I move "Settimane" out of `mezzo` into its own horizontal layout below. I put "Rispetto Minimale" beside it with stretch 1, so the weeks sit next to the minimum-pay choice rather than next to the pay grid. That keeps the page compact vertically too, instead of simply stacking everything. The comment above the block should say why, so nobody puts them back side by side.

In the FPLS page, the fields after the header use `riga` and `riga + 1`. Its regime combo is aligned left, so it does not stretch across the now wider column. Cittadinanza keeps its search hook when it moves to row 4, column 2. Any other caller of Lavoratore that still assumes the old rows needs a look. The recovery-of-relief sections in the quarterly screen also drop from five to three fields per row for the same reason.

A test, or the screenshot tool, should open the employee detail on a small window size. It should check that the page needs no horizontal scroll and that every field is still present, with no two widgets sharing a grid cell. Worth pinning: Lavoratore returns 5, and "Statistiche lavoratore" and "Unità Operativa" land on that row.